The test suite still writes constants in the k-prefixed camel style: kNoHandle, kIdCancelCommand, bn::kClicked, kSerial and the like. Members use a trailing underscore, such as host_ and window_. The rest of the code base uses upper-case constants and m_-prefixed members, so the tests read as if they came from another project. Bring the tests and the test-support layer in line with that convention, so that a reader sees one naming style throughout. Nothing the tests check should change, and every case should still pass exactly as before.

Today the restart-prompt test runs the modal dialog with kNoHandle as owner and checks that the view's owner equals kNoHandle. Its PressEscape helper sends kIdCancelCommand with bn::kClicked, and the escape case expects kIdCancelCommand as its end command. The shared support code defines these names. Its static_asserts tie bn::kClicked, cbn::kSelChange, the tb:: and tti:: codes, kNoListSelection, sc::kClose, mb::kRetryCancel and mb::kIdRetry to the Windows values, and its View class holds host_, dialog_ and window_. Nothing here is broken. The naming simply does not match the convention the product code follows, with ALL_CAPS constants and m_ members that carry type hints such as m_hWindow and m_bRestart.

A rename in one file alone would not compile. The constants are declared once in the shared support headers, and the panel, dual-monitor and restart tests all use them. So I have to move everything in one step. That means the declarations in the support layer and the namespaced codes: bn::CLICKED, cbn::SEL_CHANGE, tb::THUMB_POSITION, tb::THUMB_TRACK, tb::END_TRACK, tti::NONE, tti::INFO, mb::ID_YES, mb::ID_NO, mb::ID_RETRY, mb::RETRY_CANCEL and sc::CLOSE. It also means NO_LIST_SELECTION, ID_OK_COMMAND, ID_CANCEL_COMMAND and NO_HANDLE, plus the file-local constants in each test, such as BOX_CAPTION, STOP_ALL, NEVER, SERIAL, USB and VALUE. Keeping the old names as aliases would give a softer path, but it would leave two spellings in place, and the whole point is one style. A single sweep is cleaner. After it I should search the project for any k-prefixed name still used, because other test files probably need the same treatment.

One name needs care: USB as a namespace-scope constant. It lives in an anonymous namespace inside suite, so it probably does not collide with anything. Still, I should check that no Windows header defines USB as a macro, because an all-caps name can run into one. Within the namespace the all-caps names sit beside Windows macros such as BN_CLICKED and IDCANCEL without clashing, since the new names differ. The static_asserts keep that mapping honest. I am also renaming the parameter-name lambda's argument from info to row in each INSTANTIATE_TEST_SUITE_P. That is cosmetic, but it keeps those lambdas alike.

No behaviour changes, so no new test is needed. The existing suite is the check. Each case must build and pass with the same expectations: the restart prompt's 11000 ms count, zero reboots without the shutdown privilege, and the NoTexts histories. The static_asserts go on confirming that the renamed codes still equal their Windows values.